Many source lines run past the project's column limit and don't match the formatter's output. Examples are the one-line operator and conversion bodies in the SoftExtended class, long conditions and declarations, a test file that includes its own header last, and a misaligned continuation in mesh_build. Running the formatter on any touched file therefore produces unrelated whitespace churn, which makes real changes harder to review. The whole tree should be in the formatter's canonical form with behaviour left exactly as it is, so that later edits produce clean, focused diffs.

The SoftExtended class packs a lot onto single lines. Most of its arithmetic and comparison operators are friends with their whole body on one line: operator+, operator- and the relational operators. The same holds for the explicit double conversion and the static from_parts helper. Several long statements are also on one line: a conditional return inside add, the magnitude computation in set_int, and the paired rest/half declaration in to_binary. All of these overrun the column limit the rest of the project seems to follow. The other files have the same kind of overruns, from printf and fprintf calls and gtest assertions to an SSE2 intrinsic expression and a compact switch whose cases sit on single lines.

Nothing here is a bug in behaviour. The cost is friction: anyone who saves a file with format-on-save rewrites dozens of unrelated lines, and reviewers have to hunt for the real edit. What I want is for every file to already be a fixed point of the formatter.

I'll run the formatter across the tree rather than rewrap lines by hand. A hand pass would be slower and would likely miss cases or disagree with the tool in small ways, and then the churn would simply come back. The catch is that I take the tool's choices as they are. The rest/half declaration in to_binary wraps at the shift operator, which reads poorly. Splitting it into two declarations would read better, but that is a code edit, not a formatting one. I'll keep this pass purely mechanical and leave that tidy-up for a separate change if it's wanted.

The formatter also regroups includes. In the SoftExtended test, common/extended.h moves to the top as the file's main header, ahead of gtest and the standard headers. That means extended.h now has to compile on its own, without anything the test used to include before it. The header probably includes what it needs, since the to_int32 code and the tables already use it, but it still needs a look. In mesh_build, the continuation of the mean accumulation shifts by one column to line up under its opening parenthesis, again whitespace only.

Edge cases are about not changing meaning by accident. Every wrapped expression must keep its exact tokens and order. The sticky-bit subtraction in add, the sign handling in set_int and the range check in to_int32 are where a slip would quietly break rounding. The constexpr qualifiers and friend declarations have to stay as they are. The switch rewrite in the operand generator must keep each break, so cases don't start falling through. The comment "a double's bits" now trails the break, not the assignment, which is acceptable.

For testing, the existing SoftExtended test is the main guard. It compares every operation against the x87 on rounding ties, carries, cancellation, the special values and the decimal constants. It should pass unchanged, and the tables' bytes built from the model should be identical on other machines. It would also be worth making the formatter's dry-run check part of the build or review routine, so the tree stays a fixed point from here on.